When a quit arrives from outside the normal menu path, such as a termination signal or a quit Apple event, while a modal alert, dialog, file chooser or pop-up menu is open, it is either held up until the user dismisses the window or it runs underneath it. The wanted behaviour is that every open modal ends as its Cancel would, and the quit then proceeds normally, asking about unsaved work as usual. This should hold even for messages shown during startup. A second quit request must not cut short a quit that is already in progress.

Today the signal watcher calls DoQuit directly whenever the app is not already quitting, and the Apple event handler does the same after its reply. If a modal loop is running, DoQuit executes inside it. AttemptQuit may then bring up its own questions on top of a dialog that is still waiting, or the windows get closed out from under a nested exec. I want one entry point, RequestQuit. It first lets StModalLoop cancel every running modal loop, then runs DoQuit from the event loop once the last loop has unwound. That path goes through UDispatch::Run followed by LWindow::AfterDispatch, like any other event. Callers of DoQuit that come from menus keep their direct path.

Several edge cases need care. The save question asked inside AttemptQuit is itself a modal loop. A second signal or request during that question must not cancel it, so I track mInDoQuit around the AttemptQuit call. RequestQuit ignores requests while that flag is set or while the state is already quitting, and it checks both conditions again inside the deferred callback. The tick timer also has to start before Initialize and StartUp, because alerts shown at startup would otherwise never see the request.

The test should nest an alert over a dialog and call RequestQuit twice. It should expect Cancel answers, with alerts that have only OK answering OK, and no quit until the dialog handler has ended. After that the state should reach quitting with no windows left, and later alerts should behave normally again.